The upgrade run writes nothing to the run log. When an upgrade fails or the client program cannot be replaced after repeated attempts, nobody can tell afterwards which step failed or why. Upgrades should leave a step-by-step record in the log, as installation runs already do.

Today UpgradeRun creates the installation folder if it is missing and waits when autoUpdate is set. It then tries up to kUpgradeAttempts times to extract the client program, swallowing each exception and showing a retry notice. After that it writes the uninstaller and the Start menu shortcuts, which may throw. None of this is recorded, so the failure text of an abandoned attempt is simply lost. The installation run already reports to a TRunJournal, so the natural fix is to pass one into UpgradeRun, in the parameter position right after progress. The header then needs engine/RunJournal.h.

Inside the function, the folder, uninstaller and shortcuts can go through JournalledStep with TOnFailure::EndRun. The retry loop cannot do this, because it must not end the run. So I call StepStarted and StepEnded by hand, one step per attempt. A successful attempt ends as Done with the program's path. A failed one ends as Abandoned with failure.what(), which means the exception now needs a name.

The caller in TPNLUpgradeUpgrading gets its journal from a new UpgradeRunJournal(InstallDir) in RunLog, which notes the folder being upgraded. A test should pin down three things. Each attempt is journaled separately with its failure text. Exhausted attempts still let the run go on. A failing uninstaller or shortcut step still raises after being journaled.